Locating a record by a numeric field fails when the value comes as the text the user sees, for example "12,5" with a decimal comma. A search for "12,5" in a number column should find the row holding 12.5, the same as passing the number itself.

For a Number column, Query::Locate compares column.number(row) with value.toDouble(). When the value is a QString such as "12,5", toDouble does not accept the comma and returns 0. So the search matches nothing, or wrongly matches a row holding zero. The Text branch compares the string and the default branch compares the variant, so only the numeric path has this problem. The fix is to work out the wanted number once, before the row loop. I start from value.toDouble(). When the variant's meta type is QString, I run the text through parseNumber from SqlText.h, which probably already accepts a decimal comma. If it cannot parse the text, I expect the toDouble result to stand, though I still need to check that parseNumber leaves its output untouched on failure. Non-string values such as a double 12.5 behave as before.

The test should locate "12,5" after First() in the qty column and land on id 1. The existing Locate(qty, 12.5) should keep passing.